After training there is no way to see how the trained network copes with damage, so the "graceful degradation" of distributed memory cannot be shown. A page is wanted, reachable from the post-training test list. It should plot recall error and patterns recalled as inputs get damaged and connections are lost.

This file wires each page id to a factory in registerProgramPages. Each factory is a lambda that captures the shared network by reference and receives the PageRuntime. WeightMap is registered the same way, passing net and ui::systemPrinter() to its page. The new degradation page takes the same three arguments: runtime, the network and a printer. So I only need to include its header and add one more registerPage call for PageId::Degradation, modelled on the WeightMap entry. There is no reason to build it any other way.

Other pieces have to land with this. The test list gains an eighth item, "Show How Recall Degrades", and that list box grows so all eight items fit. The enum value has to exist. The page itself lives in its own files. The page test registers the page directly with a scripted printer. A sensible check here is that opening the item from the test list actually builds the page, because without this registration, Show for that id would probably find no factory.